A sweep that reads many keys from one settings file spends time on the profile cache lookup: every read hashes the whole file path to find the cached document, even though it is almost always the same file as the read before. Repeated reads of one file should get the cached document more cheaply. Behaviour must not change: a file that disappears, a forget request, a full reset, the cap on cached files, and code page or timestamp checks must all still give the same results as today.

Today LoadProfile stats the path and erases the entry if it is no longer a regular file. Otherwise it calls cache.find(path) on an unordered_map keyed by path, then checks the code page, the stamp and the untrusted-age rule before returning the cached document. When it has to reread, it erases on a failed read, reuses the entry if the bytes are unchanged, or emplaces a new one. It clears the whole map first once it holds kMaxCachedFiles entries. Work elsewhere is making each key read cheaper, with case folding on the stack and the read-back text kept on the entry. That leaves hashing the path on every call as a noticeable remaining cost when a sweep hits one file over and over.

My plan is to remember the iterator of the last entry used. When it is not end() and its key equals the requested path, I return it without hashing. A string compare of the path that usually matches is cheaper than hashing it and then comparing it anyway inside find. A small pointer-and-string pair outside the map would also work, but it would duplicate the path. The map's iterator already carries the key, so I keep that instead.

The risk is a stale iterator. Erasing the entry it points at, or clearing the map, invalidates it, and an emplace that rehashes may too. So every erase goes through one helper that resets the remembered iterator to end() first. ForgetAllProfiles resets it before clearing. After an emplace I assign the returned iterator to it directly. The clear inside LoadProfile, when the cap is reached, is always followed by that emplace before anything reads the remembered iterator. The "bytes unchanged" path modifies the entry in place and leaves the map alone. The ANSI overload, which keeps its own lastPath, still needs a look, but it only forwards to the string overload.

Tests should cover several cases. Repeated reads of one file return the same document. Alternating between two files still gives each its own document. After ForgetProfile or ForgetAllProfiles, the next read reloads. A file that is deleted yields nullptr and reads correctly once it is recreated. Loading more than kMaxCachedFiles distinct files, which triggers the clear, then rereading the first one works without touching a dangling entry. A code page change still forces a reparse even when the remembered entry matches the path.